Two modules, courier and portal, each contain an identical copy of the logic that reads a forwarded request's "command_params". The copies can drift apart. The rule should live in one place, so the client's parameters come out the same no matter which module parses them.

Today command_params in courier looks up "command_params" through g.attr(params, "get"). If the value is an exact-or-subclass dict per PyDict_Check, it returns a fresh copy through the scope's "dict" builtin. Anything else falls back to an empty dict. Portal carries the same body word for word. I want both wrappers to call one shared daemon_request::command_params(g, params) from the parent directory's daemon_request.hpp. Each module keeps its own LOOM_DEF "_command_params" registration with the "dict" annotation, so what Python sees stays the same. The body itself moves into the shared helper. Inlining a macro or keeping per-module copies would not remove the duplication.

The shared helper still has to keep the existing behaviour. It must return a new dict and never the caller's object. A non-dict value, including a list of pairs or None, must give {}. A test should pin down both of these.